Multipart upload parts are currently streamed into a temporary file and only then copied into the object being assembled. For large parts this writes every byte twice. When a part's size is known up front, it should go straight into its final place in the object.

Today a File route's body is read by readBody and then readFileBody into a temporary file named by bodyFile, and a worker route such as multipart upload-part hands that file to the store, which copies it. I want File routes to be able to supply a placer: a callback given the request and the announced length that returns a BodySlot. In that case the connection writes the body directly into the slot's file at its offset. This only works when the head carries a content-length and the body is not chunked. Chunked bodies keep going through Beast's parser. A placer that throws or returns nullptr also falls back to the temporary file, because the handler is the one that reports that error. Positioned writes make writeFileAll take an offset and use pwrite.

In the header, readBody and readFileBody gain a const BodyPlacer pointer, and I add receiveIntoSlot. I also want a shared receive(length, fd, offset, md5) that both the file path and the slot path can use. It returns Whole, ConnectionFailed or DiskFailed so callers can tell a lost client apart from a disk error. The MD5 is computed while the bytes arrive, which is why md5_digest.h is needed. The slot is reset before the response is written, so the next request from the client finds it released. Tests should cover a part placed in a slot (etag and MD5 correct), a chunked part and a failing placer both using the temporary file, and a short body not being accepted.